The hall menu currently owns the hall watch and wires it into report processing itself. It needs the station table, session log, report processor, station model and alert settings handed over one by one. That ties the UI object's lifetime to the server's internals: the destructor carries a warning that no report may be applied while it runs. The server should own the watch, and the hall should only show what the watch records.

Today Hall::attach takes a Parts bundle. It builds its own HallWatch from the alert settings and registers it as an observer on the ReportProcessor. It hands the station model an overrun source, and installs a wake callback. That callback runs on the network thread under StationTableMutex and uses the m_collectPosted flag so it posts collect only once per burst. So the hall owns a piece of the processing pipeline, and destroying the hall before the processor must never race a report. I want that ownership in the new Server object, which already creates the processor, the session log and, at startListening, the HallWatch. Server outlives the windows.

The hall will then keep a raw HallWatch pointer from server.hallWatch(), take the log from sessionLog() and the stations from stations(), and connect Server::hallChanged to collect. The atomic de-duplication and the queued invoke probably belong next to the wake callback in Server now. I still need to check that hallChanged is emitted once per burst and arrives queued on the GUI thread. The overrun source for the station model and the observer registration must also move into Server. A test should attach a Hall to a started Server, apply a report that raises an alert, and check that collect receives it. It should also cover the case where hallWatch() is still null, where collect already returns early.